Menu title rows in the window's pop-up menus still use the framework's plain section header, so they don't match the look-and-feel's own header style. These rows should be painted in that header style and sized to fit their text. They must stay unselectable: clicking one should neither close the menu nor deliver a result. They should also stay hidden from accessibility clients, as they are now.

Today addHeader just forwards to juce::PopupMenu::addSectionHeader. JUCE then draws the row with its stock header drawing, and our KRTLookAndFeel has no say in how it looks. To paint it myself with Skia in the header style, I'll make the header a custom component row, a nested Header class derived from juce::PopupMenu::CustomComponent. Its name carries the text. paint draws in the header style only when the look-and-feel is a KRTLookAndFeel and does nothing otherwise. getIdealSize measures the text with the header measure and leaves the size untouched under any other look-and-feel. createAccessibilityHandler declines, so the row isn't exposed. addHeader appends it with result id -1, and the menu owns it. I'll move addHeader's body out of the header file.

A custom component row would normally be triggerable, so I have to make sure a click does nothing. Probably that means constructing the CustomComponent as non-triggering; the constructor needs to check that. The test helper rowsOf currently spots headers by isSectionHeader, which will miss these rows. It should also treat a Header custom component as id 0, so existing header expectations keep holding. A test should also check that clicking a header returns no result.